The register head unit simulator reports status, but it does not yet serve its recorded memory back when asked for it. A download client needs to read the recorded ride data one record at a time and get exactly what the head unit holds. Reads past the recorded data should come back blank, with every byte set to 0xFF. Without this, the download path cannot be exercised against the simulator.

Today the simulator-backed test for the register head unit only checks what a status read returns, such as the clock day. The download side is missing: the unit has to answer memory-block reads with the records it holds. That memory should come from the same simulated rides that drive the status. Those rides are built from the options' ride count, ride minutes, seed, initials and the simulator clock, then encoded under fixed record settings. I expect ReadMemoryBlock to return the encoded record at each index, and the status heap count to equal the number of records.

The test should check that HeapCount matches the record count and that HeapCountUpper is 0. It should sample indices 0, 1, 4, the middle and the last record, which keeps it quick and still catches offset errors. It should also check the boundary: reading at HeapCount returns five 0xFF bytes, because nothing is recorded past the fill count. The encoder and the rig's read path probably both need work so that status and memory agree, and that still needs a look.